Five test suites that print to a private CUPS server each repeat the same setup and teardown. Each one starts the server once per suite, checks it before every test, forgets the last job, and declares its own static pointer. Some give a failure message and some don't. I want one shared base so the copies can't drift apart.

Right now Printing, PrintTrouble, PrintBook, PriceList and Preview each derive from ::testing::Test. Each allocates a reporttest::PrivatePrinter in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp each asserts printer_->Ok() and calls ForgetJob(). Each also declares a static printer_ and defines it out of class. Only Printing and PrintTrouble explain the failed assertion. I'll put a PrinterTest base in the shared helper header. Its printer_ is a static inline member, so no source file needs an out-of-class definition, and the header now has to include gtest.

Suites that need more setup keep their own SetUpTestSuite and SetUp and call the base versions explicitly. Preview and the two GUI suites still run EnsureGuiApp before the printer starts. PrintTrouble calls MakePages and Printing calls ResetPrinterForTest after PrinterTest::SetUp. The order matters here. The ASSERT in SetUp only returns from the base function, so ForgetJob is skipped but the derived SetUp keeps running. gtest still skips the test body after a fatal failure. The existing print tests should pass unchanged.